Searching a large contacts file with the search tool freezes the whole window until every hit is found. The user cannot type, move the window or give up, and closing the tool does not end the work. The list also goes stale: records edited, added or deleted afterwards stay shown as they were found. The search should run without blocking the window and stop at once when the tool is closed or a new search begins. Its results should follow later changes to the file, so that records which no longer match drop out and their lines stay current.

Today `findRecords` runs on the caller's connection and cannot be interrupted. Before the model change, the caller was the result model on the user-interface thread, under a wait cursor. For a table whose highest id reaches `kRowsWorthASecondThread`, it starts a second thread on its own read-only connection and splits the work at `middle`. It does this by pasting "And [id] <= middle" or "And [id] > middle" onto the condition string, then fetches keys through a keyset `CRecordSource` and finds the last id with a hand-built `max([id])` statement. `resultLines` builds its own `In (...)` list and splices `lineColumns` into the statement, since that field is a ready SQL fragment.

The model is moving its search onto `CBackgroundWorker`, which gives the job a read-only connection and a stop token. So `findRecords` has to take that `std::stop_token`. The worker's stop covers only its own connection, and the first half runs on a connection this function opens itself. That connection needs the same token attached, or closing the dialog would leave a thread scanning half a large table. The worker's progress-handler and interrupt logic is being moved into `CStopOnRequest`, so I can put one on the private connection rather than copy that logic. I capture the token by value into the async lambda.

This is also the moment to stop writing SQL in this file. A shared set of record reads (`lastRecordId`, `recordIdsWhere` with an optional id range, `recordIdsAmong`, `readRecordTexts`) keeps the statement text and dialect handling in one place, and the model's change handling needs exactly those reads. For that reason `lineColumns` becomes an array of column names instead of a bracketed fragment, and the header's `SearchCategory` and declarations must change with it.

Following changes needs two more entry points. `recordsStillFound` re-applies the search condition to a given set of ids, so after an edit the model can tell which hits still match. `searchKindOfTable` maps the table named in a change notice to a search kind. The comparison is case-insensitive, and an unknown table returns false so the model can ignore it.

Edge cases need care. The halves now use the ranges {1, middle} and {middle + 1, last} instead of open-ended comparisons. I have to confirm that `recordIdsWhere` treats the bounds as inclusive and that ids start at 1. Otherwise an id of 0 or below, or one inserted past `last` during the scan, falls outside both halves. That second case is acceptable, because change-following should add it. I also need to check what `recordIdsWhere` does when a stop interrupts a statement. It probably throws `CDbException`, which the worker job already catches, but the first half's exception surfaces through `firstHalf.get()`, and that must not be swallowed. In `resultLines`, an id whose record has vanished still gets an empty line, so lines stay aligned with ids. The person line still joins last and first name with one blank. An empty id span should yield an empty list without any query.

Tests should pin these points. Results stay in one-search order across the split for a table above the threshold, and no id is lost at `middle`. A stop requested before or during the search ends it promptly on both connections. `recordsStillFound` returns only matching ids. `resultLines` keeps order and blanks missing ids, and formats persons as "Person: Last First Firm: …". `searchKindOfTable` matches the four tables regardless of case and rejects others.